When the HTTP server is started on an IPv6 wildcard host such as "::", it only accepts IPv6 clients. Clients connecting over IPv4 cannot reach it. Binding to "::" should serve both IPv4 and IPv6 clients, so one listen address covers every client.

HttpServer::Start resolves the host into an addrinfo and always uses MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_AUTO. When the resolved family is AF_INET6 it adds MHD_USE_IPv6. It then passes the resolved ai_addr through MHD_OPTION_SOCK_ADDR. With MHD_USE_IPv6 alone, libmicrohttpd sets the socket to IPv6-only where it can, so a "::" bind turns away IPv4 peers. I want MHD_USE_DUAL_STACK here instead. It implies IPv6 but leaves IPV6_V6ONLY off, so IPv4 clients arrive as v4-mapped addresses. The other option is running a second daemon on 0.0.0.0, which doubles the thread pool and the lifecycle handling for no benefit. Specific IPv6 addresses are unaffected in practice, because only the wildcard picks up mapped traffic. I'll add a short comment about the mapped addresses.

Anything that logs or filters on the client address should probably expect "::ffff:a.b.c.d" forms now, which needs a look. A test should start the server on "::" and check that a request to 127.0.0.1 succeeds and that ::1 still works.